Our `delete` handling does not match the original player. Inside a function, `delete` of a name removes the function's own local variable, although the player keeps locals for as long as the function runs. A `delete` whose object is undefined currently just returns false, where it should delete the named variable as `delete2` does. Scripts that rely on the player's results get different answers.

Right now `runDelete2` takes the name and tries `resolvePathVariable` first. If that fails, it walks `scope_` from innermost to outermost and calls `deleteProperty` on the first object that owns the name, including the activation's `locals_`. That is why a `defineLocal`'d variable disappears. `runDelete` converts the undefined object with `toObject`, and the result is false whenever the conversion gives no object. I'll move the `delete2` logic into one helper that returns a bool, `deleteVariable`, declared in the class header. Both opcodes then share it, and `runDelete` calls it when the popped object is undefined. Inside the scope walk, finding the name in `locals_` returns false without deleting anything. The walk still stops at that frame and does not go on to outer scopes, so a timeline variable hidden behind the local survives too. Path names keep their current handling.

A test should pin down several things. A function running `delete2` on its own local gets false, and the local still reads back. Afterwards, `delete` with undefined as the object removes a timeline variable and returns true. I'm also making a class's `prototype` undeletable and hiding `_global` below SWF 6, and those need cases of their own.